The help line under the mail security choice on the preferences screen is long. It names both STARTTLS on port 587 and SSL/TLS on port 465. On a narrow screen it wraps over several lines and crowds the form. It should be one short line that still points desk staff to the common setting.

In the PreferencesScreen constructor, a QLabel named lblMailSecurityHelp sits under the security choice. It is word-wrapped and uses the placeholder text role. Its text tells the user to follow the mail provider, usually STARTTLS with port 587 or SSL/TLS with port 465. Because the label wraps, that full sentence spreads over several lines and takes more vertical space than a hint should. I am shortening the text to "As the provider says; most use STARTTLS, port 587." so the label fits on one line. The object name, word wrap and foreground role stay as they are.

Dropping the 465 mention is a trade-off. The label still says to follow the provider, and providers that need SSL/TLS will say so. It stays inside tr(), so any translations of the old source string go stale and need redoing. A test can probably look the label up by its object name and check its text. Other checks on UI text are being tuned at the same time: window-title checks elsewhere now match "copy" case-insensitively.